The seed-corpus generator writes starting inputs for only two fuzz targets: the name/address data file and the gateway encoder. The contacts file and the speed-dial file are parsed from disk as well, but their fuzzers have nothing to start from. They must reach the valid formats by blind mutation, so they rarely get past the first checks. The generator should also produce real files in both formats, written by the application's own save code. These should cover empty files, diacritics in CP1250, long fields and a stale tail left after an overwrite.

Today main takes a corpus directory and calls two writers, writePadrDat into padr_dat and writeGatewayEncoding into gateway_encoding. Nothing produces contacts or speed-dial files. The fault-injection tests now exercise ContactStore and SpeedDialStore through kContactsFile and kSpeedDialsFile, so their loaders probably get fuzz targets of their own, and those targets need seeds. I want two more writers, writeKontaktyDat and writeRvolbyDat, each filling its own subfolder, kontakty_dat and rvolby_dat.

The surest way to get well-formed bytes is to let the stores save for real rather than hand-build the layout. Hand-built bytes would drift whenever the format changes. So I point setProgramFolder at the subfolder, build the store with a no-op error callback, save, and then copy or rename the file under a descriptive name. For contacts the book grows step by step, so I copy snapshots at each stage: empty-book.dat, one-contact.dat, and four-contacts.dat. The last one holds a second CP1250 name, an entry with an empty email and a 60-digit phone, and one with 120-character name and email fields with an empty phone. I remove the leftover kContactsFile at the end so only named seeds remain. Names with diacritics go through utf8ToCp1250, because the files are CP1250.

Speed dials form a fixed-size table, so I rename after each save, producing empty.dat and entries.dat. The entries cover both blocks (Email and Oskar), and one email slot holds a semicolon-separated list with a trailing separator. I also overwrite slot 3, which holds 250 'x' characters, with a short address. That should leave the old bytes behind the zero terminator, and a parser must cope with that tail. I leave a comment there, since the intent is not obvious. One caveat remains: if setEntry clamps or rejects the 250-character entry, the seed is still valid, just less interesting. I should check how it behaves.

The new headers are addressbook/contact_store.h and addressbook/speed_dials.h. I can check the result by running the generator into a temporary directory. I expect exactly the named files in each subfolder and no stray default file. Each seed should load back through LoadContacts or LoadSpeedDials without errors.